Several setup wizards on the sign's front panel open with 0 in their entry fields instead of the value already stored. This happens in the matrix type line-height wizard and the serial number wizards. Operators who only want to confirm or tweak a setting have to retype it, and they can overwrite good configuration with 0 by mistake. Each wizard should open showing the current stored value.

Right now CLCD_MatrixType::Init sets height_.value to 0, and CLCD_SerialNumberWizard::Init sets number_.value to 0, each after calling CLCD_SimpleWizardBase::Init. The wizard therefore never shows what is already in the store, even though Commit writes back to it. The same pattern seems to be getting fixed in the other wizards: critical temp, legibility threshold, RDI settings, and failed pixel threshold. So I'll seed each field from CMenuItem::Store().Get at Init, rather than adding a separate load hook. That matches how those simple wizards are being handled.

The serial number wizard already carries object_, so reading that object is enough. For the matrix type the question is which stored value the line height field should start from. I'll use dbo::vmsCharacterHeightPixels. My reading is that it is 0 for a full matrix, and for a character matrix the module height gets stored again as the line height. The field would then open with the value that LineHeight would map back to the same configuration, and I'll say that in a comment. I should still check LineHeight and Commit to confirm that this round-trip holds for both matrix kinds. A test should open each wizard with known stored values, check that the field shows them, and check that committing without edits leaves the store unchanged.